The fault-injecting file system used by the tests only works if it outlives every connection that opened a file through it. Its own comment says to let it go only after the last connection closes, because an open file keeps using it. A test that tears it down while a connection is still open, for example on an early return or a failed assertion, leaves that file with a reference to a dead object. Such a connection should instead keep working on the real disk with no faults, whatever order things are torn down in.

Today each open file is an `OpenFile` block that holds a raw `FaultInjectingVfs* owner`, and `File::open` reaches the wrapped system through `owner->m_wrapped`. Every later write and sync asks the owner through `failure()` whether to fail. The `sqlite3_vfs` itself lives in a `unique_ptr` member, and the armed faults, counters, prefix and mutex are all members of the object. When the object goes, every file still open points at freed memory: its mutex, its counters, and the vfs struct SQLite was handed.

I'll move everything a file needs into a `State` kept by `shared_ptr`. That covers the `sqlite3_vfs` by value, the wrapped pointer, the shared-memory flag, the mutex, the armed, fired and seen arrays, the prefix and `failure()`. The object then holds only `m_state`, and each file's block holds its own `shared_ptr<State>`. `pAppData` points at the `State`, and deriving from `enable_shared_from_this` lets `open` turn that raw pointer back into an owning reference for the file. I prefer this to counting open files and asserting at destruction. Counting still crashes or aborts the test rather than letting it finish. Shared ownership makes the order of teardown not matter. The header no longer needs the mutex, `QByteArray`, `<array>`, `<cstddef>` or the `sqlite3_vfs` forward declaration, so those move to the source file.

The block SQLite allocates is raw memory sized by `szOsFile`. Now that it holds a `shared_ptr`, the `Open` part has to be constructed with placement new (hence `<new>`) and destroyed explicitly on close. That includes the case where the wrapped open fails but still gave methods, since such a file is closed through them anyway. For old connections to fail no more, the destructor probably has to drop the armed faults, and it still needs to unregister the vfs so new opens stop finding it. That needs a look. The wrapped offset moves inside `File`, next to `Open`, since it depends on the new size.

A test should open a connection, arm a fault, destroy the object while the connection is still open, and then check that writes and commits on that connection succeed and that closing it is clean. It should also check that the ordinary order, closing first and destroying after, behaves as before.